Picking take winners and finding chatter islands against a long script is slow. Every script measure an utterance asks for (match coverage, rendition score) aligns the utterance against every beat of the script, and the recording's script has about 2,300 beats. Over all take groups that cost adds up in the scripted cut. I want the take decision and the chatter-island detection to work against a script that is prepared once and then reused. The results must be identical to today's beat-by-beat scan. The existing call paths must keep working for callers that still pass the plain beat list.

Today `pickWinner` takes the script as a `std::vector<TokenList>` of beats. For each member it calls `RunSelector::quality`, which calls `scriptRenditionScore`, which scans every beat. `chatterIslands` works the same way. For each candidate island of 2 to 12 tokens it calls `scriptMatchCoverage(tokens, scriptSentences)` and drops the island when coverage is at least 0.45. Each call scans the whole beat list, so the work grows with utterances times beats, and the take decision asks for both measures per utterance.

A `PreparedScript` type is being introduced that aligns only the beats that can matter and gives the same numbers. It exposes `matchCoverage`, `renditionScore` and `empty()`. My job in this file is to let the existing entry points use it. I'll add `scriptMatchCoverage` and `scriptRenditionScore` overloads that take a `PreparedScript` and forward to its methods. I'll also add `pickWinner` and `chatterIslands` overloads that take one, and declare them in the header next to the vector versions.

I don't want to copy the body of `pickWinner` or `chatterIslands`. The scoring loop, the position bonus `0.5 * k / d`, the `>=` tie-break that lets a later rendition win, the `scoresOut` handling and the `completeRendition` fallback all have to stay in one place. So each body moves into an anonymous-namespace helper that receives the one thing that differs. For `pickWinnerWith` that is a quality callable of type `std::function<double(const Utterance&, int)>`. For `chatterIslandsWith` it is a coverage callable of type `std::function<double(Tokens)>`. Both public overloads become thin lambdas over these helpers. A template would avoid the `std::function` call, but that overhead is small next to an alignment, and keeping the helpers out of the header matters more. The same pattern is being applied to `RunSelector::quality` and `choose`, which gain `PreparedScript` overloads, so the winner overload can call `RunSelector::quality(u, script, silences, maxTokens)`.

One detail is easy to get wrong. The old code decided whether to skip the `completeRendition` step by testing `!scriptSentences.empty()`. Once the script is abstracted, the helper can't see the vector, so I pass an explicit `scripted` flag. It is `!scriptSentences.empty()` for the vector overload and `!script.empty()` for the prepared one. That keeps the rule intact: with a script, the raw winner is returned; without one, a completing rendition may replace it. The empty-members check still throws `std::invalid_argument` from the shared helper, so both overloads keep that contract.

The lambdas capture by reference, and the helpers run synchronously, so the captured script, beats and silences outlive every call. Both source files need `<functional>`. The header also includes `PreparedScript.hpp`. The vector-based `scriptMatchCoverage` and `scriptRenditionScore` stay as they are, because callers still use them and they serve as the reference the prepared path must match.

Tests should pin down equivalence. Over a real or representative script, both measures from the prepared and plain overloads should be equal for each utterance. `pickWinner` should choose the same winner and fill an identical `ScoreMap` either way. `chatterIslands` should return the same ranges either way. The empty-script case matters too: a `PreparedScript` built from no beats should fall through to `completeRendition` just as an empty vector does. Empty members should still throw. I'll also extend the benchmark with a prepared mode for `pickWinner`, plus per-utterance measures, to confirm the speed-up.